The Messages window tests are unreliable. A click sent right after the window is found can arrive before the toolkit has handled the window's first events. One test also mixes two claims: that a final line end adds no line, and that an at sign is not a format. Each test should be dependable and check one thing.

Today SetUp changes directory, finds the "Messages" window and asserts it exists, then hands over straight away. A test may click at once, and the toolkit may still be taking the window's first events, so the click can be lost. I'll add a short fixed pause, 300 ms, at the end of SetUp so every test gets it. Polling for a mapped window would be more exact, but the fixture only has a window id, and a pause is simpler. The shared click helper also drops "--sync", because syncing to where the pointer already is waits forever. It sleeps 0.1 s before clicking instead.

FinalLineEndAddsNoLineAndAtSignIsNoFormat opens "@b x\n" and expects one text band. Expecting one band doesn't really show that "@b" is read literally, and a text band can't tell a literal "@b" from formatted text. So I'll narrow the test to "x\n" and rename it FinalLineEndAddsNoLine. Literal at signs are probably better checked by pixel comparison, as the label pixel test does. The expectation stays one band from text_bands(80, true).